The merge pass that tries to join two neighbouring cubic segments at a smooth control point is slow. Most candidate pairs cannot possibly merge, yet each one still gets at least a quick probe fit before it is rejected. That probe also rejects on maximum error only, so pairs with a hopeless RMS error go on to the full fit. I want clearly unmergeable pairs rejected earlier and more cheaply, with a reliable argument that no fit within the fitter's handle bounds could succeed. The curves that merge today must stay the same.

Right now `merge_sections` collects the samples of both segments for each candidate pair, runs a quick `probe.process` fit between the outer control points `a` and `c`, and drops the pair only if the probe's `max_error` is more than three times `min(params.max_error_threshold * tolerance, parts_max * growth)`. Every pair pays for at least one probe fit. The probe's RMSE is never checked, so a pair whose maximum error sits just under the loose limit, while its RMSE is far off, still runs the full fit before it fails.

There is a geometric bound I can check without fitting at all. Every cubic from `a` to `c` whose handles point along `a.tangent_out` and `c.tangent_in` lies inside the convex hull of its four control points. If the handle lengths are capped at h0 and h1, then every such curve lies inside the hull of a, a + h0·t0, c − h1·t1 and c. A sample that lies outside that hull at distance d cannot come closer than d to any admissible curve. So the largest such distance is a lower bound on the maximum error of any fit. If it exceeds the accepted limit in mesh units, which is `max_limit * params.resolution_length`, the pair is hopeless and I can return before the probe. I still need to confirm that the probe's `max_error` is measured in resolution units, so the scaling matches.

For the handle caps I take `params.fitting.max_alpha_factor * c2 / d`, where c2 is the squared chord length and d0, d1 are the absolute dot products of each tangent with the chord. That is the factor times the chord length divided by the cosine between tangent and chord, which is generous when the tangent is nearly perpendicular to the chord. I need to check that the fitter's alpha bound really is relative to the chord projection like this, including the end curvature bounds. If its cap is looser, the test would reject merges that succeed today. I skip the test when the chord or either projection is zero, because the cap would then be infinite or undefined.

The hull is built with Andrew's monotone chain over four sorted points into a fixed array. Collinear points are dropped, so degenerate inputs are possible: if all four points coincide the hull has two identical vertices, and if they are collinear it has two. In those cases `inside` starts false and the distance loop runs over at least two edges, and when all four points coincide these are zero-length edges handled by the `dd > 0` guard. The endpoints are excluded from the samples loop, and with fewer than three samples the function returns zero. A point is inside when no edge has it strictly on the right of the counter-clockwise hull. Inside points contribute nothing.

I also add an RMSE check to the probe: reject when `q.rmse` is above three times `min(params.rmse_threshold * tolerance, parts_rmse * growth)`, mirroring the max-error check. This relies on the probe's RMSE being a rough estimate comparable to the final one, which deserves a look. The `max_limit` value is hoisted so the hull test and the probe's max-error check share it, and `<array>` has to be included.

Tests should pin down that `distance_to_handle_hull` returns zero for samples inside the quadrilateral and the exact perpendicular distance for a point outside. They should also cover the collinear and coincident-point cases without crashing. Finally, running the merge on existing fixtures should produce the same output segments as before, which would show that the new bound never rejects a pair that the full fit would accept.